The zip reader's streaming part API is awkward. A caller that reads a large part as it unpacks gets back a plain QIODevice. To learn why the part ended early, or how much has unpacked so far, it has to go through static helpers on the reader that cast the device back to its real type. The claimed size comes back through an optional out-pointer. The sheet reader uses all three. I want the streamed part to carry its own claimed size, unpacked count and failure reason, so that callers ask the part directly and the type system makes misuse obvious.

Today the streaming part is a private nested class, TZipReader::PartDevice. It wraps a libzip file handle and counts what unpacks, both for itself and against the reader's running total in unpacked_. It stops with a kept reason when fread fails or overCap trips. Because the class is private, partDevice hands it out as std::unique_ptr<QIODevice> and writes the claimed size through a qint64* parameter. failureOf and unpackedOf then dynamic_cast a QIODevice back to PartDevice, and quietly return an empty string or 0 if the cast fails. So passing any other device compiles and just reports nothing. The sheet reader's loadShared and cellsOf call unpackedOf on every XML step and failureOf after the loop, and the sheet path has to pass a local size through the out-pointer before it can even call loadShared.

The root cause is that the device type is hidden. The fix is to make it a public, named class, TZipPartDevice, with claimedSize(), unpacked() and failure() as ordinary members. partDevice then returns std::unique_ptr<TZipPartDevice> and drops the out-parameter. The nested class and the openPart/partDevice split collapse into one function, and failureOf and unpackedOf go away. I considered a lighter route: keep QIODevice as the return type and add a small struct for the extras. It would keep two objects in step for one part, though, and still invite the wrong pairing. A concrete type is simpler and costs callers nothing, since they only use the device for reading and reading the extras.

The constructor is private and the reader is a friend, so only the reader can create one. That means std::make_unique no longer works, and I construct it with new inside std::unique_ptr. The device needs reader_.archive_ for fclose and fread, and reader_.overCap and unpacked_, so TZipPartDevice must be a friend of TZipReader too. The header should not pull in zip.h. I forward-declare struct zip_file and use zip_file* for the handle. zip_file_t is probably a typedef of that struct in libzip, which is worth a check when the implementation file compiles against both names. The read logic itself moves out of line unchanged: the same order of checks, the same "The part %1 is damaged: " message, and the same rule that a zero-byte read or a cap overrun ends the part with -1.

One lifetime point matters. The device holds a reference to the reader, and its destructor calls through reader_.archive_->z->fclose. A caller must not let the part outlive the reader. That was already true, and the new type makes the dependency more visible, not less.

The sheet reader has to follow. In the sheet path I get the part first, return nullopt if it is missing, and take the size as the claimed size clamped at 0. I call loadShared with that size, then pass the same size to cellsOf, which now takes a TZipPartDevice&. In loadShared, sharedSize_ comes from the part's claimedSize, clamped at 0. The goesOn progress checks use part->unpacked(), and the failure check after the XML loop uses part->failure(). Any other caller of the removed statics or of the old three-argument partDevice needs the same treatment, so I will search the project for failureOf, unpackedOf and partDevice.

Tests should pin down several things. partDevice returns null with a reason in error for a missing name. A normal part reads through with an empty failure() and an unpacked() equal to its length. A part over the per-part cap ends early, and failure() names the cap while unpacked() stays below the cap. claimedSize() reports the header's size, or -1 where none is allowed. part() still returns the same bytes and errors as before, since it now sits on the same device.